While settling on a tone, the decoder keeps its first pitch estimate unless a clearly stronger tone appears more than SameToneHz away. A tone first caught a few hertz off stays mistuned. For slow senders the long filter then loses the tone, and copy suffers, notably on fading signals. The decoder should refine its pitch to the same tone's better estimate before reading starts.

In Stage::Settling, Spectrum() relocks only when the finder's peak sits more than SameToneHz from channel_.Pitch() and its score beats StrongerBy times the score near the current pitch. A peak within SameToneHz counts as the same tone and is ignored, so the channel stays wherever the first lock put it. The finder averages longer as time goes on, so its later peak is the better estimate of where that tone really is. A slow sender's filter is long and narrow, so a few hertz of error costs much of the signal. I keep the far-tone rule unchanged and add a near branch: if the peak is within SameToneHz but more than a new RetuneHz of 2 Hz off, call Lock(peak.hz) again.

The threshold keeps the lock from being reset for every small jitter in the peak. It also needs no score test, since it is the same tone. I'm leaving Stage::Reading alone: once characters are read, Watch() handles drift and retuning could disturb copy. The declaration inside the case needs braces. Tests should show fading and slow-speed cases still decoding within their error limits.